Song folders and charts are often named in Japanese or Korean, but files under such names don't reliably load. Charts, skins, course files and rankings can come up missing. Reading a file as text should work whatever the file is called. A folder or a missing file should still count as a failed read.

Across the program, paths travel as std::string and are turned into std::filesystem::path directly. Examples are `std::filesystem::path(dirPath) / fileName` in scanChartHeader, `TextFile(platform::resolvePath(...))` in readSkin and addChartText, and the plain string handed to create_directories for the frames folder. A narrow string holding UTF-8 is probably read in the local code page on some platforms, so a name like 曲フォルダ resolves to the wrong file. I'd rather not patch each call site by hand with its own conversion. Instead, every text-to-path step should go through one helper, platform::pathFromText, so readFileText and TextFile only ever receive a real path. Renders, chart pictures, courses and ranking lookups all follow that same route.

The test for the text reader builds a Japanese-named folder under a random temp directory and writes a Japanese-named chart of 70000 bytes, probably more than a single read takes at once. It checks several things. readFileText returns the exact bytes and replaces the prior contents ("old"). It returns false for the folder itself and for a missing file. TextFile opens the Unicode-named file. Finally, the test removes the whole temp parent.